The page where files and folders are picked offers no way to put back the originals of pages already protected under a folder. Users want a button there that asks for a folder and restores those originals from their backups. It must also be reachable from the keyboard, in the right tab order.

The tab-order test gives each page the widget names it expects in tab sequence. For the pick-files page it lists treeFolders, cmdAddFile and cmdAddFolder. It adds cmdRemoveFolder only when an entry is selected, because Remove stays disabled until then. I am adding a restore-in-a-folder button below the remove row. It is always enabled, so it belongs at the end of both pick-files cases: after cmdAddFolder when nothing is selected, and after cmdRemoveFolder when a child node is selected.

The window's tab chain now puts cmdRestoreFolder after cmdRemoveFolder. The test's expected names have to match that order, or the case fails. The results page chain also gains cmdStop. That probably calls for a look at the results cases further down this test file. The pick-files cases should confirm that the new button is reached from Remove, and from Add Folder when Remove is disabled. They should also confirm that nothing comes between it and the next page's widgets.